Tracking which point IDs have already been seen drops to the slower fallback whenever a table's highest ID is large compared with its row count, for example after many deletions. The caller also has to count rows only to size this. A small, fixed memory allowance should be enough.

Today `BitCount` gives a bit per ID only while `maxId` stays below `kBitsPerRow` times the larger of `rows` and 64. That floor is small, so a small table whose IDs have drifted high loses the bitmap. It also means the caller must know the row count, which is why `ReadStored` runs `count(*)` next to `max(ID)` on `Electric_DH_Export`. I am adding a fixed allowance of 1<<24 bits, about 2 MB, that any table gets whatever its row count. This replaces the 64-row minimum, and bigger tables still earn more through the per-row term. The caller can then ask only for `max(ID)`. The `SeenIds` constructor probably needs a one-argument form for that, and this still needs a look.

The negative-ID and 1<<31 cutoffs stay as they are, now folded into one condition. Tests should check that with zero rows, a `maxId` of (1<<24) minus 1 gives 1<<24 bits and a `maxId` of 1<<24 gives 0. They should also check that enough rows lift the limit above 1<<24 while 1<<31 still returns 0, and that a negative `maxId` returns 0.